Packing files into an archive currently launches the external zip and bsdtar programs with command-line options. Names beginning with "-" or "@" need guarding. Zip only marks names as UTF-8 when an en_US.UTF-8 locale exists, which many systems lack. Packing should produce the same archives reliably, with UTF-8 names everywhere.

Today the header exposes tarArguments, which gives bsdtar flags per format. For zip it returns nothing, because a separate zip tool does that job. compressCall guards names with "./" so they are not taken as options or as "@archive" includes. zipLocaleFolder fakes an en_US.UTF-8 locale through symlinks so that zip flags names as UTF-8. All of this exists only because we drive tools through argv and locale. If we write the archive ourselves from our own walk, through an ArchiveWriter, none of that is needed.

So this header should describe each format as a writer Spec with three parts: container format, filter and options. tar becomes "paxr", plus the gzip, bzip2 or xz filter. zip gets "zip:hdrcharset=UTF-8", and "compression=store" when the input is bundled. 7zip keeps copy, deflate or lzma2 as before. Bundled tar.gz keeps compression level 1. The header now has to include platform/ArchiveWriter.h. compressCall, zipTool and ToolCall::directory go away, and extractCall loses its target argument. Tests should stop checking argument lists and instead check the Spec for each format, including the bundled variants.